The main window is still an empty shell. It sets a title and a fixed size, and nothing else. It has no track tree, no track list, no track panel, no help panel, no tool frame and no progress bar. It ignores the stored settings and the chosen language, and it has no way to host a long file scan. I want it to become the real editor window. It should restore its placement, font and view options from settings, shown within sane ranges, and lay its controls out on every resize. It should show progress and a busy pointer during scans, refuse to close while one runs, and let Esc ask a scan to stop.

Today `frmDazudizi` does very little. It names itself and deletes on close. `Form_Load` sets the title and resizes to 755 by 386 pixels. `PokazMnie` runs that load and shows the window. `TitleText` appends the raw application version to text 101, and `OtworzPlik` is a stub. Nothing else in the program can lean on this window, yet the frame scanner and later the save engine need something to drive: a progress bar, a busy pointer, a source-file dialog and a capture-file check. So the window should implement the `FrameScanHost` interface and become the single host of long operations. A static `Instance()` lets the other windows reach it.

I build the controls in code and address them by their names: `tvwNodes`, `lvwNodes`, `picWork`, `fraAudio`, `fraHelp`, `lblHelp`, `fraTools`, `cmdSave`, `lblTrackInfo`, `lblProgress` and `shpPostep`. Geometry is given in twips through the twip helpers, so the numbers stay in one unit throughout. The resize arithmetic is the part most likely to go wrong. Rather than spread it over `Form_Resize`, I put it in a pure `ComputeMainLayout` that takes sizes in twips and returns rectangles. That function can be tested without widgets, and `Form_Resize` only gathers inputs and applies results. Resize events lay out the controls only after `m_loaded`, so no resize event runs `Form_Resize` before the controls are configured.

Loading reads settings and keeps the results usable. FontSize at or below zero becomes 6 and is capped at 30, and the corrected value is written back. NodeSize outside 200 to 1000 falls back to 450. Help defaults to shown. AdvView 1 or 2 checks the list view. For placement, state 1 minimises and state 2 maximises. Any other state clamps width, height and position to the primary screen's available area, with a fallback rectangle when no screen exists. The title now takes the version's first three parts as numbers, with a missing part counting as 0, and adds text 102. The same digits, joined without separators, are stored as AppLastVersion together with the program's path and name. Labels and group boxes take their captions from their Tag property, with backticks turned into line breaks, and the genre combo is filled from the non-empty genre names.

Progress needs care with the override cursor. `MaxProgress` pushes the wait cursor only when `m_hourglass` is not already set, and `ZerujProgress` pops it only when it is set, so the push and pop stay balanced. `UstawProgress` ignores values above the maximum and a zero maximum. It then scales the bar against the client width and yields to the event loop. `OpenSourceFile` refuses to start while `blnClose` is false, clears that flag for the duration, and uses a scope guard so the flag and the cursor come back however `Plik_Open` returns.

While blnClose is false, `closeEvent` ignores the close and Esc sets `blnScanFailed` so the scan stops at its next step. Commands that would change the project check `CanChangeProject`, as the list-view toggle does. Menu items whose commands do not exist yet are disabled. Only the list view, help, track-info and exit items stay live, so the user is not offered dead actions. The save button also stays disabled until export exists.

A test should pin down the following: the translated title and captions, the six list columns with their widths, and 149 genre entries ending with 255. After load, blnClose should be true and NextTrackNo should be 1. AppLastVersion should be "3215" for version 3.2.15. Out-of-range NodeSize and FontSize values should come back corrected, with the corrected FontSize persisted.